The table renderer keeps a full second picture of the background, sized to the screen plus slack, only so it can erase areas and fill in rounded card corners. On large screens this wastes a lot of memory on pixels no window shows. The renderer should answer those background lookups without that copy, and corners must still show the same background pixels as before.

Today CornersOn computes each corner point's position in table coordinates, adding Scroll() and taking off the canvas offset. It then checks HasPixel against backgroundImage_ and copies PixelAt from that image into the canvas. backgroundImage_ is grown together with tableImage_ to the larger of screen and window plus kTableImageSlack, and BackgroundPainter is handed a pointer to it to fill. Dropping the copy means corners have to ask the painter instead. I will read pixels from backgrounds_.Painted().Pixel and guard them with a HasBackgroundPixel check that uses the same coordinates.

The clip test stays as it is. What is outside the painted extent matters: Painted().Pixel returns black there and for negative coordinates, so the guard has to keep skipping those points instead of drawing black into corners. With the copy gone, the screen size no longer matters, so SetScreenSize can go and the table image can follow the window only. Erases probably need the same switch to drawing from the painted background, and that still needs a look. Tests should check that the painted background matches the canvas, drawn whole, in parts and pixel by pixel, and that it is black beyond the painted extent.